The parameterised test where the user moves or resizes one view with an X tool, closes a view and shows it again is flaky on slow or busy desktops, especially KWin under load. The desktop may still be settling the views, or may move a window in several steps some tenths of a second apart. The test then either takes the program's own settling for the user's gesture, or goes on before the program knows where the window ended up. It should act only once the views are set down and still, and it should check that the program's idea of the geometry matches the desktop's.

Today the test opens the editor and at once reads the three views with `Vues()` and sends the move or resize through `OutilX`. It then waits only until the touched view's frame top-left (for a move) or client size (for a resize) differs from before. After that it uses `AttendreEtTenir` to wait until `EcartCouplage(Vues())` is empty and stays empty. It then records `CadresVues()` and closes and reshows a view. There are two races. The program may still be placing its views when the gesture arrives, and a move during that window is treated as the desktop's own move, not the user's. The test also counts the gesture as seen at the first change, but a slowed KWin moves the window in steps, so the program may not yet hold the final position.

For the first race I need a way to ask a form whether it is still in that settling phase. `Form` already arms a settle tick after `setFrameGeometry`. Exposing a `SettlingFrame()` that reports whether that tick is active lets the test wait on the real condition instead of a guessed sleep. Before the gesture I wait until no view in `kSortes` is settling, and I name the view that still is, so a failure is readable.

For the second race I keep the same "gesture not seen" check but add a stillness requirement. I track the last frame read and restart a `QElapsedTimer` whenever the frame changes. I don't accept the result until the frame has been unchanged for at least 1000 ms. Then I compare the program's `Vue(...).geometry()` with the client rect the desktop reports. The later placement is computed from what the program was told, so a mismatch there is the real failure worth reporting, with both rectangles in the message. A fixed sleep would be simpler but either too long everywhere or still too short on a loaded desktop. Polling until still adapts to both.

The coupling wait also changes. Instead of `AttendreEtTenir`, I first `Attendre` the coupled views to follow, then check with `Tient(..., 50)` that they stay coupled for about a second, the way a user would look before closing one. KWin may still be drawing frames, so reading `CadresVues()` too early would record a position that is about to move. The exact meaning of the argument 50 depends on `Tient`'s definition, which I should confirm.

A test of this logic should pin down three things. No gesture is sent while any view is settling. The touched view's final geometry agrees between the program and X. The recorded design places are taken only after the coupled views have stopped moving. I need `QElapsedTimer` included. The edge cases are a gesture that lands with no net change, which still fails as "not seen", and a frame that keeps jittering, which times out with "still going".